When a point lookup walks onto a triangle that already has the query point as one of its corners, the walk still runs the full orientation test. That test hits an exact zero determinant and falls through to the slow exact-arithmetic stage. Queries that land on existing vertices are common, so the walk should recognise this cheaply and return the vertex result (code 4) without the costly exact evaluation.

Today Dt2::walk loops over orientation tests of the query against the current triangle's edges through gt.getOrientation2. When the query coincides with a corner, the walk ends with code 4 at the first test in that triangle, but the test itself involves a zero determinant. The zero determinant forces the predicate into its exact stage, which is the expensive path. My fix is a plain coordinate comparison of the query against all three corners, done once each time the walk enters a triangle. That means at the start, after each CW step to a neighbour, and after the collinear branch that resets e, tries and numMoves. I track this with a flag rather than checking on every loop iteration, so repeated tests within the same triangle don't redo the corner comparisons.

I compare x and y exactly. That matches the condition under which the determinant is exactly zero for a coincident point, so the returned code is the same as before. A test should pin down a few things. Inserting or locating a duplicate of an existing vertex still yields code 4, including when the coincident vertex belongs to the start triangle and when it is reached only after several moves. Ordinary points should walk and return exactly as before.